When a GUI program starts, it first checks in a forked child whether Qt can reach a display. Today that check has two problems. If the display host accepts the connection but never answers, the parent blocks indefinitely and the program hangs at startup. And when Qt cannot connect it aborts, which leaves a core dump behind for what is really an ordinary "no display" answer. Startup should give up after a bounded wait, treat the silent display as unreachable, and leave no core file.

Right now DisplayReachable forks. The child runs TryPlatform, which sends its output to /dev/null and tries to bring up Qt. The parent then calls waitpid with no options, loops only on EINTR, returns true on any other wait error, and otherwise reports the display reachable only if the child exited with status 0. That blocking waitpid is the whole problem. A child stuck inside a connection attempt that never completes keeps the parent waiting forever. Separately, Qt's abort on a failed connection kills the child by a signal, and the system may write a core dump for it.

The core dump is simple to stop. In the child I set RLIMIT_CORE to zero before doing anything else. That limit applies only to the child, so the parent is untouched. For the hang, I replace the blocking wait with a WNOHANG poll against a steady_clock deadline of kPatience, which is 20 seconds, sleeping 5 ms between polls. I considered alarm() or SIGCHLD handling, but both bring signal-handler state into a function that should stay self-contained. A short poll is cheap, and it only runs until the child settles. When the deadline passes I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return false, because a host that never answers counts as out of reach.

Two edge cases need care. A waitpid result of 0 just means the child is still running and polling continues. A negative result with an errno other than EINTR keeps the old fallback of returning true, which lets Qt decide as before. Tests should check three outcomes: a child that exits 0 means reachable, a nonzero exit or a signal means unreachable, and a child that hangs is killed near the deadline and reported unreachable, with no leftover process.